Sorting a file list gets slow on very large folders and on subfolder listings with many files. Time goes into building each name's natural-sort key and into comparing those keys. The sort order has to stay exactly as it is: digit runs still sort by value, folders and files still come out in the same places, and ties still break the same way. The aim is for big lists to open and re-sort noticeably faster, with no visible change in order.

Today `AppendNaturalKey` grows the output string piece by piece. For each run of non-digits it scans ahead, appends the substring, and then lowercases it in a second pass when `lower` is set. For each digit run it skips leading zeros and `push_back`s a length byte, or for long runs a marker plus eight big-endian length bytes, and then appends the digits. Every one of those appends checks capacity and may reallocate. `KeyedRows::Sort` compares entries by building two `string_view`s into the shared `keys` buffer and calling `compare`, so every comparison touches memory far from the entry. `ListOrder` also does a `files[r.folder]` map lookup for every file row, even though rows of one folder mostly arrive together.

For the key builder, I want to size the output once and write through a raw pointer. I need a safe upper bound. A non-digit byte yields one byte. A run of n digits yields one length byte plus at most n digits, or nine bytes plus the digits once it reaches `kLongRun`. That fits in 2n as long as long runs are at least nine digits long, which is what the comment states. An all-zero run still writes its single length byte for at least one input byte, so 2 × key.size() covers everything. After the loop I shrink back to where the pointer stopped. I can lowercase each byte as it is copied, which removes the second pass. `std::copy_n` returns the advanced pointer for the digits. I'll also include `<cstdint>` explicitly, since `std::uint64_t` is already in use.

For the sort, a plain memoised comparison is not enough, because the cost is the indirection itself. Instead I'll cache the first 16 key bytes in each `Entry` as two big-endian `uint64_t`s, zero-padded. The caching must agree exactly with `string_view::compare`, and `char_traits<char>` compares bytes as unsigned. Packing `unsigned char`s big-endian gives the same order whenever the heads differ. When the heads are equal, either the keys share 16 bytes or one is a prefix padded with zeros that happens to match real zero bytes, such as the long-run length bytes. In both cases I fall through to the full comparison, so correctness doesn't rest on the padding. The full compare and the raw-bytes and row tiebreaks stay as they are. I'll use `memcpy` with `min(16, keySize)` for short keys, which needs `<cstring>`.

In `ListOrder` I'll remember the last folder name and a pointer to its `KeyedRows`. I'll look up again only when the folder changes or on the first file row. The pointer stays valid across later insertions if `files` is a node-based map, as it probably is. That needs a look, along with whether `lastFolder` as a `string_view` into the row stays alive for the whole loop; `rows` is a const reference held throughout, so it should. The branches gain braces, but parents and folders are handled unchanged.

Elsewhere the scanner now reserves rows from the directory size. Outside subfolder mode it puts rows straight into the scan's list, relying on this sort for order. So large, unsorted single-folder lists are exactly the case this function must handle well.

Tests should pin down that the order is unchanged. They should cover names with leading zeros and all-zero runs, digit runs on both sides of the long-run threshold, and mixed case with `lower` on. They should include keys shorter than 16 bytes, keys whose first 16 key bytes match but that differ later, and keys where one is a prefix of another. Bytes above 0x7F must sort after ASCII. Files from several folders should be interleaved rather than grouped, so the cached folder pointer has to switch back and forth.